The benchmark's results table is hard to read and partly wrong. In the add/remove pair, the add row says how many lines were on view, but the count is taken only after the card has been deleted again, so it describes the wrong state. The operation column is narrow, and the detail texts mix "N lines" with "line X of N lines". The source also no longer matches the project's formatting style. I want the add row to report the list as it stood right after the add, consistent and readable columns and details, and the file brought back in line with the formatter.

The add/remove measurement loop times BitBtnDelClick after each add, and checks that fileRecords() is back to m_cardCount. Only after the loop are add.detail and remove.detail built, both through lines(), which reads list()->lineCount() at that moment. So both rows report the line count after the last delete. For the remove row that is the right state. For the add row it is not: the card just written and relisted has already left the list. The bug is only the point at which the detail string is built.

The fix is to build add.detail inside the loop, right after the check that the card was added and before the Edit11 lookup and the delete. remove.detail stays after the loop, where the count reflects the deletion. I could also record the count in a variable and format it later, but building the string at the point it describes is simpler and keeps both rows in the same pattern. Setting it on every pass is harmless because each pass should leave the same state behind; the last pass wins.

In printTable the header is {"operation", "median ms", "min ms", "max ms", "with repaint ms", "detail"} and the widths are {34, 10, 9, 9, 16, 0}. I want the operation column wider, at 42, so longer operation names probably line up instead of pushing the numbers out of place. To keep the total close, I trim the numeric columns to 9, 8, 8 and 15. "median ms" is 9 characters and "with repaint ms" is 15, so those headers exactly fill their new widths. How the line lambda pads or separates cells still needs a look, so the headers do not run into each other. The numbers that ms() produces should be short enough for 8-wide columns, but I want to confirm that against a real run of the table.

The detail wording gets one form. lines() currently returns "N lines" and the lookup row says "line X of N lines". I change lines() to return "lines: N", and the lookup detail becomes "line X, lines: N". The add and remove details already wrap lines() in parentheses and keep reading naturally. This is only a text change in the report and no check depends on it, as far as the require calls here go.

The rest is clean-up that should not change behaviour. I rerun the project's formatter over the name tables, the setText calls, the Cyrillic-script check and the child template. I drop the <cstdio> include, which probably nothing here uses anymore; a build will confirm that. The Latin given-name initial is built from QLatin1Char(' ') + QChar + '.' today. I write it as QStringLiteral(" %1.").arg(...) instead, which yields the same " X." suffix and reads like the other formatted strings nearby. The generated surnames, phone numbers, addresses and dates are meant to come out identical because the random calls keep their order, so the synthetic card file should not change.

For verification, I run the program and check three things. The add row's count should be one line above the remove row's, or at least differ from it in the direction of the added card. The lookup row should show the new "line X, lines: N" form. The columns should line up under their headers. The existing require checks in the loop still guard that the add and delete take effect, so no new assertion is needed for the moved detail. A diff of the generated card file against one written before these changes would confirm that the formatting changes left the data alone.